Reversing long or high-resolution clips fills the default work area with extracted frames, and users can do nothing about it. There is no way to put the work folder on a disk with room, no way to cap how much space it may take, and no way to make the job always work in pieces. I want this choice on the command line, for the window as well as for `--reverse`, with `TOLVANE_WORK_FOLDER` as another way to give the folder. `--help` should list the new options. A folder that does not exist, or a size that makes no sense, should fail early with a clear message.

Today `parse_command_line` takes the arguments and a current directory. It returns a `CommandLine` with an `action` and a `text`, and `--help` lists the options from `-h, --help` through `--overwrite`. Nothing in it says where the job keeps its work files or how large they may grow. The job always uses its default work folder and decides for itself whether to split the work. I want three more options: `--work-folder <DIR>`, `--work-limit <SIZE>` and `--in-pieces`. The help text should also name `TOLVANE_WORK_FOLDER`. The parsed values go into a `work` part of `CommandLine` holding `folder`, `limitBytes` and `alwaysInPieces`, which the window and the `--reverse` path can both read.

I am checking these values in the parser rather than leaving them to the job. A typo in the folder, or a limit like "lots", should end the run with the wrong-command-line status before any frames are extracted. That is better than failing partway through a long reverse. For the same reason I refuse a folder that does not exist and do not create it. Creating it would quietly turn a misspelt path into a new directory. The folder is resolved against the current directory passed to `parse_command_line`, not the process's own. That keeps the parser testable, and it means "./big disk/" and "big disk" both come out as the current directory plus "/big disk", with no trailing slash.

Sizes need a small parser of their own. The error message promises forms like 500M, 2G, 1.5GB and 800MiB, so decimal suffixes mean powers of 1000 and the "iB" forms mean powers of 1024. That makes 1.5G exactly 1500000000 and 800MiB exactly 838860800. Fractions must be accepted. A limit of 0 is refused with the same "--work-limit takes a size" message, because a zero cap cannot work. A stored limit of 0 can then mean "no limit given".

The options must not depend on `--reverse`. `--work-folder big disk clip.avi` opens the window, and `--work-limit 800MiB` alone is also valid. Only the existing reverse-specific checks stay tied to `--reverse`. The help test then checks all four new strings. The long list of expected strings is easier to read with one entry per line, so I will lay it out that way.

The new data-driven test covers several rows. With no options, the folder is empty, the limit is 0 and pieces is off. The other rows cover a folder for the window; a folder with `=`, `./` and a trailing slash together with a limit and `--in-pieces` under `--reverse`; a binary-unit limit; a missing folder with its exact message; a limit that is not a size; and a zero limit. It builds "big disk" inside `fixtures::temp_folder`, which needs `QDir`. One catch is that the "none" row assumes `TOLVANE_WORK_FOLDER` is not set where the tests run. I should check how the parser reads it, and probably clear it in the test, so that row does not depend on the environment.

Beyond the parser, the job has to honour the folder, the limit and the forced piecing. The longer end-to-end cases with a 1 GB work limit, in one piece and in pieces, should show that the splitting really stays within the cap. The `ReverseJob` helpers also get a tidier namespace layout while I am there.